When an imported .reg file has no WarCraft III, Diablo II or StarCraft gateway list, the message box appends every ignored line. A large file makes that box impossibly tall. Show only the first ignored lines, and say how many more were left out.

Today importRegFile, when no game preview has a list in the file, appends the whole of preview.notes to the message text, joined by newlines. A file with dozens of unrelated values produces one note per line, and the box grows past the screen. I cap the list at 20 notes with a local constant in that function. When more notes exist, I add a trailing line "……另有 N 行被忽略", where N is the count past 20. I take the first min(20, size) notes so short lists stay exactly as they are now. A scrolling dialog or a detail pane would be heavier than this message path needs, so I keep it simple.

The test uses a file with a key header plus 24 values, which gives 25 notes. The message should then split into the header line, 20 notes and the summary, 22 lines in all. The test checks that the first note names line 2, the registry key, and that the last line reads "……另有 5 行被忽略".